The splitter window's "Split by time" option has two problems. If the sound runs a few milliseconds past the last picture, a step that divides the picture length evenly leaves a final piece of a few milliseconds that holds nothing. For example, a 10 s clip with a 5 s step gives a third piece of about 8 ms. Also, when a custom step is typed in, "Custom..." moves down the time pop-up, and the open list shifts with the chosen item. A click where "Custom..." was now picks something else. Splitting should never produce a piece shorter than about one picture, and "Custom..." should stay where it was on screen.

Today `splitAction` passes the chosen step and `duration()` to `SplitPlan::byStep` and nothing else. A point is placed at every multiple of the step that falls inside the duration. On a file whose audio outlasts the video by a few milliseconds, a 5 s step on a 10.008 s file puts a point at 10.00 and leaves a sliver of about 8 ms after it. That piece contains no picture and is useless as an output file. The fix is to give `byStep` a minimum piece length. I'd base it on the source frame rate from `_fileData->sourceData()->fps()`, taking one frame duration and falling back to 0.04 s when the rate is unknown or zero. `byStep` will need to accept that extra minimum and drop a point that would leave a shorter tail. Its callers for the size mode and any other callers still need a look. They should keep their current behaviour without the new argument.

The pop-up problem has two causes. First, `popUpAction` finds the custom item at `count() - 1`. When a new value is typed, it removes "Custom...", appends the value and re-appends "Custom...", so every new value pushes the custom entry one row down. Second, the combo box uses the platform popup style that centres the list on the current item. The whole list therefore sits at a different height depending on what was chosen. Fixing either one alone isn't enough. I'll stop moving "Custom..." and let new values go below it. I'll also set the `combobox-popup: 0` style sheet in `buildModes`, so the list always drops below the box and each row keeps its screen position.

Once "Custom..." is no longer last, `popUpAction` can't rely on `count() - 1`. It should look the item up with `findText` on the localized custom string and compare `currentIndex()` against that. Resetting to the previous step also needs care. The remembered `lastStep` could point at the custom row, and then I fall back to index 0. Otherwise I clamp it to the list size. A newly added value is simply the last index. An already existing value is still found and selected without being added, and a cancelled prompt still leaves the previous step showing.

The test helpers in this file assume the old layout, so they need updating. `chooseCustom` and the cancelled-prompt case should find "Custom..." by text instead of using the last index. The end-to-end test should expect "Custom..." at index 5, right after the offered steps, after "1 secs" has been added. The refusal loop shouldn't assert that the current index differs from `items - 1`. It should assert that the current text isn't "Custom...".

I'll add two new tests. One uses an AV1/Opus WebM fixture whose probed duration lies strictly between 10.0 and 10.04 s. It chooses "5 secs", splits, and checks that `SplitPlan::pieces` over the slider's time progresses gives exactly two pieces, each at least 40000 µs long. The other test checks screen positions. It opens the pop-up, reads the global centre of the "Custom..." row, and closes it. Then it adds a custom "7" and confirms "7 secs" is current. It reopens the list, calls `indexAt` at the remembered point, and expects that point to land on "Custom...". Finally it checks that the row's position is unchanged. This needs `QAbstractItemView` for `view()`, `visualRect` and `indexAt`.

The fixture bounds keep the first test meaningful: the sliver has to be shorter than a frame for the minimum to matter. The second test should compare global points rather than indices, because the bug is about where the user clicks, not where the item sits in the model.